The download journal gathers incoming bytes in memory and writes them from its own thread at most four times a second. At the device's 9600 bit/s that buffer stays tiny. On a much faster line, though, a quarter second can pile up an unbounded amount of data before the thread writes it. The journal should keep its memory bounded, writing early once about a mebibyte is waiting, while the normal pace stays unchanged.

Right now `Dopisz` appends each chunk to `m_oczekujace` under the mutex. It wakes the writer thread only when the buffer was empty beforehand, because the thread sleeps with no time-out while nothing is pending. Once woken, `Pracuj` waits `kOdstepZapisu`, a quarter second, and leaves early only for `m_koniec` or `m_synchronizuj`, so everything that arrives in that window simply accumulates. I'll add a 1 MiB bound. `Dopisz` remembers the size from before the append and notifies either when that size was zero or when this append carries the buffer from below the bound to at or above it. The gathering wait's predicate also becomes true once `m_oczekujace.size()` reaches the bound.

Waking only on the crossing avoids calling `notify_one` on every chunk once the buffer is over the limit. A chunk that starts the buffer at or past the limit wakes the thread through the empty case, and the predicate is then already true. I prefer this over shortening the interval or writing synchronously in the caller, because the receiving window must never wait on the disk, and the slow-line behaviour should stay exactly as it is. The header comment describing the writer's pace needs the same qualification. A test should check three things: a single oversized append is written well before 250 ms, small appends below the bound still coalesce for the full interval, and the buffer never goes beyond the bound plus one chunk.